Each fuzz harness starts its own Qt application with the same hand-written block: silencing Qt messages, static argc/argv, and the static application object. The search-text harness also fills its list one string at a time. This duplication should be removed so the harnesses stay consistent and easier to maintain.

Right now LLVMFuzzerInitialize in the search-text harness silences Qt messages and builds a static argc, a static name "fuzz_search_text", an argv array, and a static QApplication. It carries a comment that statics made here end before the Qt globals the application creates. The picture-file harness repeats the same block with a QGuiApplication. I want one templated StartApplication, parameterised on the application class, so each harness makes a single call. It probably needs to keep that static lifetime and the message silencing inside itself. The per-harness program name goes away, and I should check that no harness depends on it. The helper's header needs a look so that this file still reaches it through its existing includes.

The list fill loops over FullListTexts(SearchMode::Country) calling AddString. I plan to replace that with SortedListBox::AddStrings taking the whole range. I still need to confirm AddStrings exists and keeps the list sorted, because CheckSorted relies on that order. The new <algorithm> include probably goes with that. A test should check that, after initialisation, the list holds the full country list in sorted order.